The choke calculation needs the language table inside its context. On a no-data material it also writes the permeability back into the caller's material record, so callers must hand it a copy. I want the numbers computed without any language dependency and without touching the caller's records. Messages and texts should still come out in the chosen language, and the app, tests, benchmarks and fuzzing should get the same shown results as today.

Today `ChokeFixture::Context()` builds a `ChokeContext` that carries `lang`, and `Run()` returns the `ChokeResults` of `Calculate(in, Context())`. The fuzz target checks `material.mu == 10000.0` after a no-data run, so the run mutates the material it is given. That is why callers such as the advisor's `RunOf` copy the material first. Because the language sits in the context, the computation and the presentation are tied together.

I'm moving the language out of `ChokeContext`. A separate shown-results entry point will take the inputs, the context and the language table, and return the results with their messages and texts. The run will report the no-data permeability as `mu` on the result instead of writing it into the record. The dialog then copies `r.mu` into `material_` itself, so what it shows and saves stays the same. In this fixture I include the shown-results header, drop `lang` from `Context()`, and have `Run()` pass `lang` to the new entry point. `InputChecksTest`, the first-start test, the benchmarks, the fuzz target and the advisor need the same edit. Tests should pin down that message captions still come from the language table and that a no-data run reports `mu` of 10000. Ideally they also check that the passed material stays unchanged.